When the program runs in English, the messages that explain why a sound file cannot be played still come out in Indonesian. Those messages come from the separate player process, kiv-play. That process should use the same language the main program is currently using, so users can understand the errors.

Right now ProcessListPlayer::playList builds the child's arguments from a Request that holds only the limits, the output and the paths. The child gets no hint about language. Its messages, such as "tidak dapat diputar", stay in the Indonesian source text even after this process has installed an English translation. I need to pass the current language along. I could read it from settings, but the language actually in effect is whatever translation is installed now. So I will read it the way Qt reads the layout direction from a translation: a translatable string ProcessListPlayerTexts::tr("id"), with a translator comment asking translators to write the settings code (id or en).

The Request needs a language field, and the protocol needs an option for it. An empty value should leave the texts as written. kiv-play then parses the code. For any language other than Indonesian it creates a QCoreApplication and installs that translation.

The protocol round-trip test should check that the language survives. A ProcessListPlayer test should switch this process between English and Indonesian and expect "Cannot play" or "tidak dapat diputar" in the child's error, still naming the file. The test must restore Indonesian afterwards.